When the launcher runs under the leak counter, it reports leaks that are not the game's. ImGui, its SDL backends and the display drivers underneath keep their own allocations, some for the life of the process, and these get counted as game leaks. Leaving the launcher should report no leaks of the game's own code, as the full program run does.

OpenLauncherView creates the ImGui context and sets up the backends. LauncherViewFrame drives ImGui_ImplSDLRenderer_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. CloseLauncherView shuts the backends down and destroys the context. None of these calls is marked as foreign, so every block the library or the drivers allocate lands in the leak count. The platform side has the same problem in OpenLauncherWindow, ReleaseLauncherRenderer and SaveWindowBmp, so I wrap those too. Blocks that outlive the scope are probably why the count never returns to zero. I use a scoped ForeignCodeScope at the top of each entry point, after the early returns. That covers every allocation the library makes through those calls, without guessing which ones it keeps. Adding exemptions one block at a time would break with every driver change. In OpenLauncherView the scope starts only after the window opens, because OpenLauncherWindow takes its own scope.

The test needs to run ProgramMain between InstallLeakCounter and RemoveLeakCounter, as the real program counts. Then, for each case in LeavingTheLauncherSavesNothing, it checks that leaks_ is at most zero. The launcher's drawing then leaves nothing of the game's behind.